Building the project text has a side effect: GetXml and BuildProjectBytes write the files of modified views while they assemble the project XML. A caller that only wants to see or compare the project text therefore changes files on disk. Building the text should write nothing. A real save should still write the view files first, so the plug-ins they register appear in that same project file.

Today WriteProjectDocument writes the view files inside the same loop that emits the Views, Dialogs and Frames lists. For each modified view, or one whose file has gone missing, it calls SaveToXML, sets HasFile, records the path in writtenViewFiles_ and collects any failures. Any caller of BuildProjectBytes or GetXml gets that write along with the text. Writing was mixed into text-building only because a view file can add plug-in IDs that the Plugins element then has to list. I'll move the writing into a separate public SaveViewFiles that goes through the same three kinds, in the same order. It tries every view and then throws one EFileError naming every failure. SaveToFile calls it before BuildProjectBytes, so the ordering still holds. I'll pull the kinds table out into a shared helper so the two loops can't drift apart.

The tests in this file used BuildProjectBytes to trigger view writes and plug-in registration. They now need to call SaveViewFiles first, and the second round should call SaveViewFiles directly. A storage test should check that building the bytes twice gives the same result, leaves every view file's timestamp alone, and keeps the modified flags set.